Three test files each carry their own copy of a helper that finds the top-level X windows belonging to a process by its _NET_WM_PID property. One version lists all of them and one lists only the mapped ones. The copies differ in small ways and have to be fixed one by one. The tests should share one lookup, with an option to keep only the windows that are shown, so that their checks on a program's own windows agree.

In this file, TopLevelWindowsOf walks the root's children through the local Children helper. For each child it reads _NET_WM_PID as one 32-bit CARDINAL and keeps the windows whose value equals the pid. The host-window test has a near-identical copy that calls XQueryTree directly and frees the list itself. The tuning-keys test has MappedWindowsOf, which also requires map_state == IsViewable before it reads the property. The three copies differ only in those details. I'll move one lookup into a shared support header under the name TopLevelWindowsOfProcess, with an optional flag that keeps only viewable windows. The plain call then covers the first two uses, and passing true covers the third. That is better than picking one existing copy and pasting it around, and also better than giving the shared header two separate functions.

The header pulls in Xlib, and Xlib's macros clash with gtest names. So in each test file it has to be included after gtest, next to the other X11 includes, with a comment saying why. Here the local Children helper stays, because other code probably still uses it; that needs a check. The shared version must keep the same filters: format 32, a single item, a comparison to the pid through a long, and freeing the data whether the read succeeds or fails. The existing tests then serve as the check. The daemon test must still see only saverWindow at the top. The host test must still see none of the program's windows. The editor test must still wait for a mapped window and take the first one.